At Fit zoom, clicks and drags on the preview canvas land in the wrong place on the picture whenever the canvas's shape differs from the view the current frame was rendered for. Tools get picture coordinates that drift off the drawn picture, so a click on a visible corner does not map to that corner. Pointer input should map to the picture pixels actually drawn under the cursor.

Right now pictureToCanvas builds its transform straight from pictureRect(), which is the largest rectangle the picture could fill in the canvas. At Fit the pass does not draw it there. It draws the picture at its best-fit frame inside m_frame.viewSize, and paintFrame then scales that whole view into the canvas with the aspect ratio kept. When the canvas is not the same shape as that view, the drawn picture sits well inside pictureRect, and the mapping is off by both scale and offset. I am keeping pictureRect as the default. At Fit, when m_frame.viewSize is non-empty and there is no region, I redo the pass's layout. I fit viewSize into size() and take the scale k. I get the best-fit frame from return_Best_Fit_Frame and flip it to top-left with toTopLeft, because that frame is lower-left. Then I scale it by k and offset it by the letterbox margins. Empty viewSize or a region frame still falls back to pictureRect.

The test should not compute the expected position from the same transform it is checking. It should size the canvas to something like 600×430, find the lit pixels, and click the drawn corners. Those clicks should come back as (0,0) and (1600,1200) within about two canvas points.